With a busy switcher and long source lists, the panel window falls behind. Every routed source is looked up again by scanning the whole entry list of the source combo box, and this happens once per take. The list position of a table row should come back at once, so bursts of takes stay smooth.

Today the ComboBox keeps items and itemRows side by side. The main window finds the entry for a table row with std::find over itemRows, and it does this for each take through listIndexOfRow. That is linear in the list length on a hot path. Rows only change in setItems and clear, so I can build a reverse map there. It is a vector indexed by row, sized to the highest row plus one, holding the first entry index. I fill it walking backwards so the first match wins, the same as std::find did. I keep the map private so it cannot drift from itemRows. The one accessor returns -1 for negative rows, out-of-range rows and rows no entry shows. This matches the old row < 0 guard.

A sparse or very large row value would make the map big. The row count bounds the values, though, so a plain vector seems fine. clear must reset the map as well. On the caller side, listIndexOfRow shrinks to a single call.

Tests should pin down these cases:
- duplicate rows map to the first index
- -1 padding entries are never found
- clear empties the map
- a second setItems replaces the old mapping.

Code that assigns itemRows directly would bypass the map. That still needs a look.